Loading an old-format catalogue can take memory far out of proportion to the file. Each entry message in that format is turned into a whole FileEntry however few bytes it has, and a media message reserves one StreamInfo per stream it lists, where a stream may take two bytes on file. A damaged or hostile file of millions of tiny entries or streams can therefore need many times its own size in memory. Such files should be refused with the usual corrupt-record error, while every honest old catalogue, including ones with minimal entries, still loads.

Today LegacyDatabaseReader::Read walks the top-level fields and hands each length-delimited field 1 or 2 to ReadFileEntry, which immediately makes a shared FileEntry and fills it from whatever members are present. ReadMediaInfo first counts the stream fields, then reserves that many StreamInfo slots and reads them. Its own comment notes the imbalance: a stream message can be two bytes on file and a full StreamInfo in memory. Nothing relates the objects built to the bytes consumed, so the cost of a load tracks the number of messages rather than the size of the file.

The current-form reader is getting a MemoryBudget: a byte count times a per-byte factor, plus an optional base, with Charge(count, each) failing with "Corrupt record: it describes more than its bytes can hold." when the objects would not fit. I want the legacy reader to use that same mechanism and the same error, so both formats refuse the same kind of file in the same words. The legacy form leaves out every member that is zero or absent, so an honest entry there packs into fewer bytes than a current-form one. I give it twice the current per-byte allowance, derived from detail::kRecordMemoryPerByte rather than a fresh number.

The shape of the budget is where the legacy form has to differ. The current form gives each entry record its own budget without a base, which works because its smallest entry is dozens of bytes. A legacy entry can honestly be a path and almost nothing else, so a per-entry budget would refuse real files. Instead Read builds one budget for the whole file, from data.size() plus kFileMemoryBase, and every entry and stream list is charged against it; the larger entries, with their frames, leave room for the small ones. The public ReadFileEntry and ReadMediaInfo still have to work when called on a lone message, so each gets its own budget with the base, sized from that message.

To thread one budget through, I move the bodies into anonymous-namespace functions that take the budget by reference, and keep the public static members as thin wrappers. Because those bodies are no longer members, the calls to ReadLengthDelimited, ReadVarint, ReadBclDateTime, the pair readers, Append, Concat, ReadStreamInfo and ReadBclTimeSpan need qualifying; a local alias R for LegacyDatabaseReader keeps that readable. Forward declarations above Read let it and ReadFileEntryWithin reach the helpers defined further down. The nested media message in an entry must go through ReadMediaInfoWithin with the shared budget, not the public wrapper, or each entry would get a fresh allowance.

Where to charge: the FileEntry is charged before make_shared, so a flood of empty entries fails before allocating. For streams, the charge goes after the counting pass and before reserve, so an oversized count never reaches the allocation. A message with no streams charges nothing. The budget constructor caps its value when the byte count is huge, so the multiplication does not overflow, and Charge divides rather than multiplies, so large counts are handled too.

Tests should pin down that a legacy file of many empty entry messages, and an entry whose media lists very many empty stream messages, fail with exactly the corrupt-record message. They should also check that a small legacy catalogue of path-only entries still loads with all its entries, and that a lone ReadFileEntry on a minimal message succeeds thanks to the base.